Today a drawing can only link tables to database files: the Access and SQLite choices, with the Database value always read as a file path, absolute or relative to the drawing's folder. Users whose data lives on a database server, or behind a named ODBC data source, cannot use it. We want every ODBC driver installed on the machine offered as a connection choice, along with a choice for any data source given by name. A server is named as host[:port]/database. Refreshing a linked table has to find the right open connection for these too, not just for files.

Right now CMyDatabase::m_strFilePath holds the absolute path of the file a connection opened, and CDatabasePtrArray::FindDatabase takes only the Database value. It resolves that value against the current drawing and compares paths, ignoring letter case. That works while every key in ConnectTemplateMap reads a file. Once installed drivers and data sources are registered, the Database value becomes "host[:port]/database" or a DSN name. Resolving either of those as a path makes a nonsense identity. It also loses the driver, and two servers can share an address string while using different drivers.

So I give every record an identity that depends on the kind of key. Files keep their absolute path. Servers use the driver plus host, port and database. Data sources use the name. I store this in the existing m_strFilePath field rather than adding a second field, and I rewrite its comment to say so. FindDatabase gains a driver argument that defaults to empty, and an empty driver still means a file, so callers that pass only a path keep working. RefreshLinkedTable must pass link.m_strConnectDriver in both of its lookups. In the header I declare ConnectKindOf, SplitServerAddress and DatabaseIdentity, plus the ODBC_DATA_SOURCE_KEY and DATA_SOURCE_KEY_SUFFIX names, so the dialog can use them too. The dialog should skip the file-exists check and the relative-path rewrite for non-file kinds, and it should reject a malformed server address or an empty DSN.

The edge cases are these. A bracketed IPv6 host such as "[::1]:5432/db" must split correctly. A port that is not a number must fail. A driver missing from the map falls back to a file, which keeps drawings from other machines readable. Tests should pin down SplitServerAddress on those inputs. They should also check that identities differ by driver, and that FindDatabase still matches files case-insensitively.